The help text of the configuration tool covers only the Elcom plug-in's keys, so anyone setting up an Elzab register through WinIP cannot learn the accepted keys and value ranges. The help needs to list the Elzab keys and their limits, because a refused value exits with status 64.

Right now kHelp describes only the Elcom keys (port, register 1 to 99, dump and so on), and then the exit statuses. An Elzab tour is now registered next to the Elcom one. The plug-in loader can also accept more than one library name, such as "libWinIP.so" or "WinIP.so", and tries each directory with every name before moving on. So users will be configuring Elzab registers, but the help says nothing about what they may type. I am adding a separate block for the Elzab keys and placing it before the exit-status paragraph, so it reads as a sibling of the Elcom section.

The block has to be terse but exact. It lists the speed values (9600 or 19200), the five mux types, the timeout ranges (0 to 180, and for timeout the text also notes that the value is written into KONFIG.TXT), repeat 0 to 50, and connector 1 or 5. Port takes COM1 to COM4. The password is echoed as typed but stored scrambled, and I will say only that, nothing about the storage itself. These limits should match what the plug-in actually refuses, which I still need to confirm against the Elzab module. A test could check that the help output contains the Elzab section and that every key named in it is accepted by the key parser.